A Monte Carlo ensemble's context is meant to hold every input needed to rerun it with changed parameters, and the sensitivity analysis reruns from it. An engine can now play requests on a physical model instead of the cycle model. The context does not record which model was used or the engine's signal speed in fiber, so the variants cannot run on the model that produced the ensemble. The context should carry both, and they should be readable from Python. The stats fields for congestion drops and the link-utilization heatmap should also say what they count on the physical model.

Today PyMonteCarloContext holds the seed, the node and link records, the endpoints, the fidelity target, the latency and time limits, the step resolution, the baseline purify factor and the strategy. Nothing in it says whether the engine ran the cycle model or a PhysicalModel, and nothing holds the speed of light in fiber. The sensitivity analysis rebuilds engines from this context, so it can only ever rebuild the cycle model at a fixed 200 km/ms, even when the ensemble itself ran on the physical model.

I am adding an optional PhysicalModel named physics, where none means the cycle model, which matches how SimulationConfig now expresses the same choice. I am also adding speed_of_light_in_fiber_km_ms with a default of 200.0, because the physical model takes fiber heralding and delivery delays from it. Both get Python fields in Fields<PyMonteCarloContext>, and the speed field gets its km/ms unit. The doc says that cycle-model variants still run at 200, since there the speed only serves the latency check. I will also reword the comment above the struct: the node and link records already include link kinds and satellite conditions, and the Python tuples leave those out.

Since the context is pickled, the new members have to survive the round trip. Its state should probably be the full tuple of records rather than the links attribute, which drops the kinds. Anywhere a context is filled in from an engine also needs a look, so that physics and the speed are copied from the engine's config. The MonteCarloStats docs change too. On the physical model, aggregate_congestion_drops counts every failed attempt of every hop, and the heatmap counts the attempts each hop began before its trial ended, so the hops need not carry equal counts.

Tests should check several things. An ensemble run with physics set records it, and one run without it records None. A non-default fiber speed is preserved. A pickle round trip keeps physics, the speed, and the link kinds. On the physical model, heatmap counts can differ between hops.